The benchmark source no longer matches what the formatter produces under the project's current style settings. The `writnet` call in `write_net` is wrapped even though it fits on one line, while the `BENCHMARK` registrations for `BM_bare_to_chars` and `BM_bare_from_chars` run past the line limit. The file should match formatter output, so that format checks pass and later diffs show only real edits.

Right now `write_net` splits its `writnet` call so that the last argument, `0`, sits alone on a second line. That wrapping suits a narrower limit than the project now uses. At the same time, the two `BENCHMARK` chains that add `Setup(write_once)` sit on single lines that are too long. The shared headers and task sources are being rewrapped to the same wider limit in this round, and the element-index helper is moving into `network.h` with an explicit leading-dimension argument. This file should follow so the tree formats cleanly in one pass.

The fix is layout only. I join the `writnet` arguments onto one line. I break each long chain one call per line with a continuation indent, which is the form the formatter picks once a chain no longer fits. The `BM_writnet` and `BM_readnet` registrations are short enough to stay on one line. Arguments, order, units and teardown hooks all stay as they are, so the benchmarks behave the same. Because `vxtest::Grid::at` now becomes a static function returning `size_t`, I still need to check whether this file indexes the grid through it. There is nothing new to test. The file should build, the benchmarks should register and run as before, and running the formatter over the file should leave it unchanged.